Starting a side currently ignores a custom baud rate that is typed but not yet confirmed with "Get It". While a side runs, its panel settings stay editable. When "Auto" mirroring switches DTR or RTS, the panel's check boxes do not show it. The panel should take the typed rate on start, lock itself while the side runs, and show the actual line states.

The FrontEnd interface the engine talks through has only commitEdits() for the whole window, and that runs before a save. It has no way to pull one side's panel into its PortSettings at start. It cannot tell the panel that a side started or stopped. It cannot report that mirroring flipped an output line. I'll add three virtual hooks with empty defaults so the headless relay and tests can ignore them. commitPanel(Side) takes the panel, including the "Get It" rate. sideStateChanged(Side) lets the panel lock or unlock. showControlLine(Side, Line, bool) carries a Line enum of Dtr and Rts. FrontEnd.h now uses PortSettings, so it includes that header itself.

The GUI front end has to implement these through PortPanel's takeCustomRate, setRunning and showLine. PortPanel includes FrontEnd.h for the Line type, which gives an include chain I should check. A test front end should record the state changes and shown lines. Then a test can pin down that Relay start/stop reports sideStateChanged for the right side, and that mirrorCts/mirrorDsr report the right line and state.